Two places in the code each carry their own UTF-8 decoder. One lives in the code-page support file and only reports how long the well-formed sequence at a byte is. The other, in the text-folding code that counts characters, works out code points and substitutes U+FFFD for bad bytes. Both check the same rules: overlong forms, surrogates, values above U+10FFFF, and cut-off sequences. If one copy is fixed, the other can drift. We want one shared decoder in the support library that both callers use, with no change to what they treat as valid.

Right now `Utf8SequenceLength` sits in an anonymous namespace. It walks the lead byte and continuation bytes and builds up the code point only to check it. Then it throws the code point away and returns just the length, or 0 when the sequence is malformed. The folding file's `DecodeAt` repeats the same logic with `int` lengths and returns a pair, falling back to `{0xFFFD, 1}`. The two differ only in what they hand back, so the natural fix is to turn the length-only routine into a public decoder that returns both values: the code point and the length, with length 0 meaning nothing starts at that byte.

I am choosing the "length 0" convention over baking in U+FFFD. Each caller then decides for itself how to step past a bad byte. `Utf8SequenceLength` becomes a one-line wrapper that returns `.length`, so its existing callers see the same result. In `ForEachCounted`, a length of 0 should advance by one byte and give `c = 0`, which `ForEachCounted` already skips. Before, U+FFFD went through `FoldCodePoint`; I should probably check whether that could ever have come out nonzero and been counted. I switch `min` and `cp` to `char32_t` so they match the new struct's `code` field, which I declare in the header. The `<utility>` include in the folding file is no longer needed.

Tests should cover several cases. ASCII should give length 1. Valid two-, three- and four-byte forms should give the right code point. Overlong encodings, surrogates, values above U+10FFFF, stray continuation bytes and truncated sequences at the end of the buffer should each give length 0. In folding, a bad byte should be skipped while the next valid character is still counted at its own offset.